Copying text that contains anything beyond plain ASCII, such as accented letters or symbols, gives garbled characters when it is pasted into other programs. Copy should offer proper Unicode text, plus a correct fallback in the system's ANSI code page for older programs. Copy and paste of pictures should also be more robust. A copy that cannot be prepared, through lack of memory or a failed conversion, should leave whatever is already on the clipboard alone rather than wiping it. The clipboard should be held only briefly. Memory and handles should never leak when a step fails.

Today every clipboard operation in this file goes through a local scope object that calls OpenClipboard with the application window's handle and closes it on exit. `setAsText` opens the clipboard, calls EmptyClipboard, and then copies the raw bytes of the `std::string` into a movable global block placed as CF_TEXT. The helper never checks the GlobalLock result. Our strings are probably UTF-8, so those bytes end up labelled as ANSI text, and anything outside ASCII reaches other programs as mojibake. There is also an ordering problem: the clipboard is emptied before the block is allocated. A failed allocation therefore destroys what the user had there and puts nothing in its place.

`Assign` has the same shape. It opens and empties the clipboard, and only then asks the bitmap for its device-dependent copy and its palette. If making that copy throws, the clipboard is already empty. The raw HBITMAP and HPALETTE are freed by hand on some failure paths. `GetBitmap` holds the clipboard open for the whole `TBitmap::copyOf` conversion. For a large image that can be a long time, and the conversion builds a full `TBitmap` with its own device context.

My plan is to do all fallible preparation before the clipboard is touched. For text, I convert once to a wide string with `wideText`. From it I build a CF_UNICODETEXT block including the terminator, and a CF_TEXT block from `textInCodePage(wide, CP_ACP)`. Both go into owning global-memory handles. If either cannot be made, I return before opening anything, which keeps this function's existing quiet behaviour on failure. A shared block builder checks both GlobalAlloc and GlobalLock. Placing both formats myself is better than relying on the system's synthesis from CF_UNICODETEXT alone: the ANSI text is then exactly what our own conversion produces.

Opening, emptying, placing and closing belong in a small write scope that takes owned handles. It should release ownership to the system only when SetClipboardData succeeds, so nothing leaks either way. `Assign` then gets the bitmap and palette from `clipboardBitmap` and `clipboardPalette` up front, both now owned types. It opens the scope and throws EClipboardException if opening fails or placing CF_BITMAP fails. The palette is placed best-effort. `clipboardPalette` now decides for itself whether a palette exists, so the old `picture->palette()` check goes away. For an empty picture the bitmap handle stays empty. Placing an empty handle must therefore count as success and place nothing, or clearing the clipboard with an empty picture would start to throw. The same must hold for a null palette. That contract needs care in the write helper.

For reading, `GetBitmap` just wraps what a fetch helper returns into a `TBitmap` built from `DibPixels`. `readPixels` is callable on any thread and checks the memory budget before allocating. The fetch probably opens the clipboard itself and does the conversion away from the UI thread, and I still need to confirm how it reports failure. This file also stops depending on the application object.

Tests should pin down several things. A string with non-ASCII characters must read back unchanged as CF_UNICODETEXT, and CF_TEXT must match the ANSI conversion. Assigning an empty picture must empty the clipboard without throwing. A failure to open or to place the bitmap must raise EClipboardException. Where allocation failure can be simulated, prior clipboard contents must survive a failed text copy.